The board's save dialog only offers formats by extension, so there is no way to ask for the print version of the board as a PDF, because the ordinary PDF type already claims ".pdf". Users want a separate "PDF for print" choice in that dialog that produces the A4 print PDF.

Today the prompts interface hands back only the chosen path from the save dialog. The board code then picks the output format from the file's extension. Two file types that share .pdf therefore can't be told apart, and the new print entry would silently produce the page PDF. The dialog itself knows which name filter was selected, so I want the save prompt to return the path together with that filter. I keep saveFileName for existing callers and add a default that gives an empty filter, so other Prompts implementations keep compiling. A cancelled dialog must return an empty filter too.

The fake prompts used by tests need the same ability. It gets a queue of filters that is consumed alongside each save. It still goes through saveFileName, so the recorded calls stay as they were. When the path is empty it reports no filter, matching the real dialog's behaviour on cancel. Its filter queue still advances even on a cancelled save, which tests need to keep in mind. Tests should check that the filter comes back per chosen type, including two types with the same extension, and that it comes back empty on cancel.